The keypad simulator today is only the phone window. There is no guided way to learn typing on it. Users want a practice mode beside the phone, with targets, hints and "Show me". Its options should come from the program's command-line settings, and it should be able to print a report of the session when the program exits.

Right now main builds the TForm1, applies the test timer interval, resizes it to kOuterSize, shows it, fits it to the screen, and places it on first exposure. After QApplication::exec it can print the display text when printText is set. Nothing else hangs off the form. The practice feature attaches to the form and owns its own panel. So I create a PracticeMode on the form right after the resize, before show, so that its opener button exists when the window first appears. I call applyOptions with options.practice after show, since opening the panel from options probably needs a shown window to grow. That call also comes before fitToScreen, so fitting sees the widened window.

I allocate the mode with new and no delete, like PlaceOnFirstExposure. That is probably safe only if PracticeMode is parented to the form and the form outlives exec. I need to check that in its constructor. The report has to be read after exec returns, while the form still exists. It goes to stdout after the printed text when options.practice.print is set. The options parsing needs a practice section. Tests should check that the window is unchanged with the panel closed, and that the report is printed only when asked for.